The memory probe is only declared. It promises memory and swap figures in bytes and percent, but nothing specifies how those figures come from /proc/meminfo, and the parsing cannot be tested on its own. We want memory figures that match what the kernel and common tools report. That includes old kernels without MemAvailable. Swap should come from the real host, or from the meminfo file when a fixture root is used. Each step should be checkable against sample text, so that regressions in used, cached or available show up.

Today the header exposes only CollectMemory, described as returning memory and swap figures that never fail. There is nothing between reading the host files and producing r::MemoryData, so nothing can be tested without a live /proc. The system and disk probes are getting the same treatment: pure parsers plus a thin collector. System info also needs the memory size. So I want the memory side split the same way.

I'll expose ParseMeminfo as a pure function. It returns only the keys the figures use, converted from kB to bytes. It returns nullopt when one of those keys has a non-numeric value, because a garbled MemTotal should not quietly become a wrong percent. Unrelated lines are ignored, and so are lines that don't split cleanly at ':'. ParseZoneinfoLow sums the low watermarks in pages. BuildMemoryData needs them only when MemAvailable is missing, to reproduce the kernel's own estimate. When zoneinfo can't be read, the fallback is cached + free. Cached includes SReclaimable. Used is clamped at zero, because buffers plus cached can exceed total minus free. Usage stays 0 when total is 0, to avoid dividing by zero.

Swap gets its own step. On the real host it comes from sysinfo(2). Under a fixture root it comes from SwapTotal and SwapFree. SetSwap is shared by both paths and clamps used at zero. A failed step zeroes only its own fields. Tests should pin down the kB scaling, rejection of a bad value on a used key, tolerance of junk lines, the clamps, zero total, and each of the three ways available is chosen.